The reply-reuse base for curling search gives wrong results when the root's shot lands exactly on top of an existing stone. In that case the shot and an untouched stone are the same distance from the tee, and the merged rankings cannot order them. Reused results and their evaluations then differ from a full simulation. Reuse should stay exact in this tie case.

The test called ReusedRepliesAreTheSimulatedOnes checks that replies the base marks as reusable give the same state and evaluation as a real simulation. It only uses ordinary positions, where the root's shot and the earlier stones are at distinct distances. The merged rankings behind evaluateResult and result probably order stones by distance to the tee. So when the root's shot rests at stone 0's exact coordinates, any reply that leaves stone 0 alone produces two stones at equal distance. The ordering between them is then undefined, and the result can disagree with evaluateStandard on the simulated state. The fix is probably either to break the tie deterministically, the same way the standard evaluation does, or to have reusable refuse these slots. Which one depends on the ranking code, and that still needs a look.

In the test I build a tie state from the root by advancing shotNum, flipping whiteToMove, and placing the root's shot at stone 0's coordinates. I compare it against the base and, for every reusable slot, check that evaluateResult matches evaluateStandard on the state that result produces. I also require at least one reusable slot where stone 0 stays where it was. Without that check, simply refusing reuse whenever there is a tie would pass vacuously.